The ID3v2 body parser repeats a using-directive for the format's names in almost every member function. Any new helper that forgets it fails to compile, and the repetition clutters the code. A single file-wide directive is not an option, because in batched (unity) builds this file shares a translation unit with the files after it, and that directive would reach into them and could cause name clashes there. I want the parser to use the format's constants and helpers unqualified throughout, with parsing behaviour unchanged, and without affecting any other file in a batch.

Right now `BodyParser` sits in the file's anonymous namespace, and `run`, `skipExtendedHeader`, `frameSize24`, `parseFrames`, `parseFrames22`, `frame23` and `frame24` each open with `using namespace id3v2;`. That lets them write `kExtendedHeader`, `kFrameHeaderSize`, `ReadSyncsafe`, `IsFrameId` and similar names without qualification. The directive only covers each function body, though. Every new member has to remember it, and it can never reach places like default member initializers. Whether `kInflatedTagBudget` lives in `id3v2` or elsewhere still needs a look.

The obvious fix is to hoist the directive to namespace scope in the anonymous namespace. The catch is batched compilation. All files in one unity translation unit share a single anonymous namespace, so a directive placed there stays active for every file compiled after this one. Those files would silently see `id3v2`'s names, which risks ambiguities or, worse, quietly picking a different overload. So I'll nest the parser in its own named namespace, `id3v2_body`, inside the anonymous one, and put the directive there. Its effect then ends at the namespace's closing brace. Each function-local directive becomes redundant and goes away.

Since the class moves, the one outside caller, `ParseId3v2Body`, has to name it as `id3v2_body::BodyParser`. Nothing else in this file seems to refer to `BodyParser`, but I'll grep to be sure.

Name lookup inside the new namespace now finds `id3v2` members alongside the enclosing anonymous-namespace and `sv` names. That was already true inside each function body, so the member functions should resolve exactly as before. The class-level parts, such as member declarations and initializers, now also see `id3v2` names, and I should check nothing there becomes ambiguous.

For tests, behaviour should be identical. The existing parsing tests for versions 2 through 4, extended headers, the 24-bit size heuristic, and frame handling should pass unchanged. The thing worth pinning down is the build itself. A unity build that puts this file ahead of others should compile, and a normal per-file build should still compile too.